Fitting a label's text to its room assumes a dialog has a single layout. In the browser, a dialog has a second, narrow arrangement for phones, and the screen's width picks between the two at any moment. Text that fits on a desktop can overflow on a phone, where the label's width and font size differ. Labels should fit their text in every arrangement a backend keeps. Separately, a screen reader in the browser cannot learn which page a tab shows, so tabs need to know their pages.

Today the dialog window interface gives text fitting four calls. TextRoom gives one width per label, FontPixelSize gives one font size for the whole dialog, and MeasureText and SetTextStyle act on one style per label. That is enough for the desktop toolkits, where the template gives the only layout. The browser window, though, places each control both in pixels from dialog units and in a row, column and span cell of a narrow arrangement. The style sheet switches between them by width. With one room and one style per label, the fitter can only serve one of them, so the other clips or wastes space.

I'll make the arrangement explicit. Arrangements() says how many a backend has. RoomOf(label, arrangement) returns a LabelRoom that carries both the width and that arrangement's font pixel size, because on a phone the font may differ too. MeasureText and SetTextStyle take the arrangement index. A pixel size of 0 in a style means the arrangement's own size. The Qt and Windows backends return 1 and ignore the index. Windows keeps FontPixelSize as a private helper. The Qt version returns an empty room when the label or the window widget is missing.

Callers in the text-fitting code have to loop over the arrangements, and that still needs a look. The browser bridge functions change to match, gaining q_label_room with an arrangement argument, and they need the dom side updated. TabSetPage joins the interface so the browser can link a tab to its page for screen readers. The other backends can probably make it a no-op, but I need to check. Tests should pin down that a single-arrangement backend behaves as before, that each arrangement gets its own style, and that a pixel size of 0 resolves per arrangement.